The sweep test that feeds many generated bitmaps to the package's bitmap check, and then reads the bytes of each accepted one, works out those reads with the same arithmetic the check uses. So a mistake shared by both, such as where colour masks sit after a short header, never shows up. It also only understands the 40-byte header layout. I want the test to read each accepted bitmap the way GDI locates its bytes from the raw header fields, core headers included, and to fail under the sanitizer whenever any read falls outside the accepted block.

Today the helpers in this test header only build bitmaps: PutLittleEndian writes fields and PalettizedBitmap lays out a paletted image. The sweep test decodes the fields inline at fixed 40-byte-header offsets. It sums 14 + infoSize + 4 × colours bytes, then stride × height bytes from the pixel offset. That is the check's own model of the file. It leaves the masks out of its table arithmetic, which the check does not, and it has no notion of a 12-byte core header. If the check misjudges where GDI looks, the test agrees with it and passes.

I want a reader kept apart from the check, written from GDI's behaviour. For infoSize 12 it reads 16-bit width and height at info + 4 and info + 6, and the bit count at info + 10. Its table is 3 << bitCount bytes when bitCount is at most 8. For every other header it reads signed 32-bit width and height, the bit count at info + 14, the compression at info + 16, and the colour count at info + 32. A colour count of zero with at most 8 bits per pixel becomes 1 << bitCount entries of 4 bytes. With compression 3 it touches the 12 mask bytes at info + 40 whatever the header size, and the table starts no earlier than 14 + 52. Width or height at or below zero should never reach it, since the check probably still rejects those, so I abort there to expose a disagreement. After that it touches everything up to the table start, then the table, then stride × height bytes from the offset stored at bytes 10–13. The stride is rounded up to 4 bytes.

The arithmetic is done in 64 bits so that huge fields cannot wrap into a small in-bounds read. The byte sum goes through a volatile so the compiler keeps every load. I need cstdlib for abort. A small little-endian field reader of 1–4 bytes keeps the decoding in one place.

On the test side, each accepted bitmap should be copied into a vector shrunk to exactly its size before this reader runs, so that the sanitizer sees a read past the end. The test should still count acceptances, so the sweep is known to reach the reader. A companion test should pin the header sizes. With masks, 40 is accepted only when the 12 mask bytes follow it. 52, 56, 108 and 124 are accepted. Sizes such as 39, 41, 51, 64 and 125 are refused. A core-header file with 3-byte entries should also be covered.